The command-line CDX checker used by the end-to-end script only takes a single key type, which it applies to the work index's tag AUX1. Every other tag in the file goes unchecked against its real key type. That means a wrong key length on those tags cannot be caught. The tool should check each tag against the type of its key expression over the table beside the file. The caller should also be able to override a tag's type or name the table to use.

Right now main reads argv[2], if it is present, and stores its first character as opt.keyTypes["AUX1"]. Every other argument is ignored. The checker library is gaining a table option and a parser for key expressions that reads the table's field types. With that, a tag with no explicit type can get its type from its expression: by default from the .dbf beside the .cdx with the same base name, in any letter case, or from a table the caller names. The front end must expose this, or the end-to-end script cannot use it. I'll loop over argv from index 2. "--table" followed by a value sets opt.table. An argument containing '=' with something after it maps the tag name before the '=' to the first character after it. Any other non-empty argument keeps its old meaning as AUX1's type, so existing calls to the script still work unchanged. An argument like "X=" has nothing after the '=', so it falls through and sets AUX1 to 'X'. That is slightly odd but harmless. A trailing "--table" with no value is treated the same way and yields '-'. I should probably watch for that.

The library test already pins down the inference for many expression forms. It also checks that a caller's type or table wins over the one beside the file. For the CLI, the usage text needs updating, and the end-to-end script should pass several TAG=TYPE pairs together with --table.